Case-insensitive lookups of environment variable names should not depend on the host C library's locale-dependent case folding. They should fold ASCII letters only, the same way the runtime's other case-insensitive name comparisons do, so results stay the same under any host locale.

Today `find_entry` walks `environ` and looks for an entry "NAME=value" whose name matches without regard to case. As a cheap pre-check it compares first letters, using a local `fold_ascii` that lowercases. It then calls `strncasecmp` from strings.h and requires '=' right after `len` characters. `strncasecmp` follows the host locale's idea of case, which is probably not what Windows callers expect. It also leaves this file with its own folding helper while other files in the runtime make similar comparisons. Those other files (locale names, codepage tokens, "NUL", "windows-" prefixes) move to the shared ASCII helpers in the same pass. Here I drop strings.h and `fold_ascii`. The first-letter check uses `compat_ascii_upper` and the full comparison uses `compat_equal_no_case_n`. For ASCII letters, folding to upper or to lower gives the same equality, so the pre-check still agrees with the full comparison.

The subtle edge is an entry shorter than `len`. The old code relied on `strncasecmp` stopping at the entry's NUL before `(*e)[len]` is read. I still need to check that `compat_equal_no_case_n` also stops at the first mismatch or NUL. A test should cover names that differ only in case, a prefix name such as PATH against PATHEXT, and an entry shorter than the name searched. It should also check that bytes above 127 are not folded.